The run-level settings that the calculation request decides for one run are stored as fields of the project data P. These are the first-run marker and the effective partial factors and concrete values. Because of that, every time the project is put back after a run, the request has to copy them back explicitly. They also sit in the same place as the user's project values, which they are not. These per-run settings should live apart from the project and stay intact through the reset at the start of a run. The deep-slip-plane report should read them from there and keep printing exactly as it does now.

Today the deep slip plane report reads P.ErsterLauf to decide whether it may use the cache file from the first run. It also reads P.gamEWirk and P.gamReWirk to print the utilisation factor line and the combined factor in the "Einzel-Nachweise" header. ProjektZurueck copies ErsterLauf and the nine factor fields back from the run data into P. The request's Anfrage sets them on P before running. The run values are therefore mixed into the project record. A run's kind and factors are really a property of the request, not the project, and they need their own place.

The shared state header gets a zormcom::Vorgaben struct holding ErsterLauf, gamEWirk, gamReWirk, gamPhiWirk, gamCWirk, gamS_Stahl, gamC_Beton, fck, fcd and Etap2. Anfrage writes there, and ProjektZurueck stops copying those fields. One catch is that Rechnen calls zor::LaufZuruecksetzen at its start, and that would probably wipe Vorgaben along with the other run state. So I save Vorgaben before the reset and restore it after. That is simpler than teaching every module's reset to skip it. In this report I switch the reads of these three fields over to zormcom::Vorgaben. The logic stays as it is: the cache is used only when ErsterLauf is not 1 and the cache file exists. The Ruhedruck note is printed only in the global case with RuheProz above zero and a cache present. The printed format widths are unchanged. Other stages that read these fields from P still need a look and must move too.

The section tests set P.ErsterLauf, P.gamEWirk and P.gamReWirk directly, so they must set the Vorgaben fields instead. They should still pin down three things. A second run prints the cached values with the at-rest note. A run without a cache computes the check itself and prints no note. With partial factors, the utilisation line prints the given factors and their product.